Front UIs launch and stop whatever program the default security product's record names, and today that record is simply whatever body the registering or updating peer sent. A body that names another "name" or "exec" changes what the front UIs run. A row saved under an older configuration keeps its old program even after the daemon is reconfigured. The default product should always present the name and program set in the daemon's settings, whoever registered it. Who may send requests for the default product's uuid should also be configurable on its own, apart from the general product list.

Right now `take_detail` copies `packet.data` into `info.secsoft` for every uuid, the default product's included. `stop_default_secsoft` and `start_default_secsoft` then post `def.secsoft` to the front UIs exactly as it was stored. Nothing between the request body and the start/stop notices holds the default product to a fixed program. The only fixed values were the `kDefSecSoftName` and `kDefSecSoftExec` constants, and those cannot follow a changed setting. The daemon config now carries `default_name` and `default_exec`, so the record should be built from those instead.

I want one function that rewrites a detail text: `secsoft_default_detail`. It parses the text. If the result is not an object, it returns the text unchanged. Otherwise it builds a new object with the configured "name" and "exec" first, then moves over the sender's other members in their original order. It has to drop every "name" and "exec", not just the first one. A body can repeat a key, and a reader that keeps the last occurrence must still see the configured value. So I detach members one by one rather than calling a delete-by-key helper, because that would probably remove only the first match. If creating the object or printing it fails, I fall back to the original text instead of posting something empty.

I apply this in three places. In `take_detail`, a default-uuid registration or update runs through `take_default_settings`. That overwrites `info.name` and `info.exec`, rewrites the detail, and logs a warning when the sent exec differs from the configured one, so the mismatch is visible. The start and stop notices also rewrite on the way out. That keeps them correct even for a row that was never corrected. Last, `secsoft_default_settings_apply` runs at start and fixes the stored row itself. It returns true when the row is missing (`kMoxNotFound`), has status 0, or has an empty detail. It returns true without writing when detail, name and exec already match. It returns false only when the read or the `SetDefSecSoft` write fails. It leaves the status untouched, so a "stopped" mark survives the rewrite.

Access is a separate concern. `bind_owner` records the owner's exe unless the peer is unchecked or listed in `policy.products`. For the default uuid, the list that counts should be `policy.default_product`. That way, being a trusted product in general does not carry over to the uuid whose detail the front UIs act on. The policy gains that list, the config parser gains a `[default-product]` section with users, groups and executables, and the summary line reports it. The verdict side also gets a `default_uuid` fact and a `default-product` rule name. Whoever builds those facts still needs a look so the verdict actually uses them.

Elsewhere, the uuid constant moves into its own header, and `handlers.h` declares the two new functions. Whatever starts the daemon probably has to call `secsoft_default_settings_apply` after the store opens and decide what to do when it returns false. I still need to check that call site.

Tests should register the default product with a body that repeats "exec" and sends a foreign "name". They should check four things: the SECSOFT notice, the start and stop notices a later product triggers, and the stored row all carry the configured name and exec first, with the other members kept. The warning line should also show up in the log. A second test should store a row, reconfigure with a new name and program, reopen the store, and run the apply function. The row should then carry the new values, and its status mark should be unchanged.